The GUI tests that drive the real main window each carry their own copy of the same setup: a temporary program folder, a fake platform pointing its runtime at a "run" subfolder, scripted dialogs, starting the window, showing it, waiting for it, and switching off the ShowSave action. The same steps are repeated to tear it all down. Every copy can drift from the others, and any change to startup has to be made in several places. The search window test should use one shared setup and teardown, so that it behaves like the other main-window tests without restating the steps itself.

Today SearchWindowTest derives straight from QObject and owns four members: a QTemporaryDir, a FakePlatform, a ScriptedDialogs and the MainWindow. Its init creates the directory and checks it, prepares the program folder with a "run" runtime path, builds the platform, resets the dialogs, calls test::startWindow, shows the window, waits for it to become active and unchecks actions::ShowSave. Its cleanup resets the window, platform and directory in that order. LinkSideTest, NotebookSideTest and BookmarkSideTest hold nearly the same code, differing mainly in whether they resize to 1280 by 800 and wait for exposure instead of activation.

The other main-window tests move to a shared test::MainWindowFixture base, declared in MainWindowFixture.h, and I want this test on it too. The base supplies prepareFolder, startWindow, showWindow and tearDown, along with the protected window_, dialogs_ and programDir that the helpers here already use, so the private members and the local programDir helper can go. I keep Q_OBJECT and the private slots because the fixture only carries state and helpers; QTest still runs this class. The includes for TestProgramFolder.h, FakePlatform, ScriptedDialogs, QTemporaryDir and memory are no longer needed here.

The test's own wait stays the same. Some other tests wait for the window to be exposed, but this one keeps qWaitForWindowActive, since its searches probably rely on keyboard focus. Each step stays wrapped in QVERIFY so a failed folder, start or show stops init at once. I am assuming showWindow also does what init did by hand, namely unchecking ShowSave. I need to check that in the fixture, because the save prompt would otherwise change how these tests run. The teardown order of window before platform before folder also has to hold inside tearDown, since the window uses the platform and writes into the folder.

No new test is needed. The search tests should pass unchanged, which shows the fixture gives the same window state as the code it replaces. If showWindow leaves ShowSave checked, the runs should expose it through unexpected dialogs.